Callers fetch user-visible messages by bare numbers, as in Message(26) through Message(29) in the error report. A reader can't tell which text is meant, and a wrong number compiles silently. The calls should name the message they want, so each call is readable and hard to get wrong.

Right now Message takes an int and returns MessageTable[index] when the index is in range, or an empty string otherwise. The error report builds its section headers from Message(26), 27, 28 and 29. Nothing at the call site says these are the error date, program version, error message and current-use headings. The same bare-number pattern runs through the password dialog, article view, search dialog, shell helpers and their tests. I could add named int constants, but Message would still accept any integer. A scoped enum whose values match the [Strings] keys 0 through 40 keeps the language-file numbering intact and makes the parameter type-checked.

Message will cast the id to int and keep its existing bounds check. The language loader still loops over kMessageCount by plain index into MessageTable, so that code stays as it is. Every caller, tests included, has to switch to the named ids. In the error report the four headers become ErrorDate, ProgramVersion, ErrorMessage and CurrentUse. A test should check that each name still returns the same text its old number did.